The paint benchmark measures every row on every run, so when I want to look at one operation under a profiler I get all the others mixed into the trace. I'd like a way to pick out the rows to measure by part of their name, and to have the usage line mention it. The text tool's short line is also only measured on the photo as loaded, never on a picture that was changed before. While painting that case is the usual one, and the ellipse row already covers it. Please add that row too.

Right now the benchmark builds its table through a long run of rows.push_back(bench::measure(name, runs, work, setup)) calls. Every row is measured unconditionally. The text lines go through a small textLine helper whose setup always calls restore() before setting the next line of characters. The "changed before" setup, which does SetPicture(loaded.copy()) and then Update(), exists only inline as the setup of the second ellipse row. So the text tool is never measured in the state where the undo point holds pixels of its own. The comment says that is the common state while painting, and it is also the state the pending-pixel work in the meta and canvas layers is meant to help.

For filtering, I'll have bench::Arguments recognise an "--only" option. I'll construct it with app.arguments() and {"--only"} so the option and its value are not taken as the photo path, and read the value with args.option. I'm assuming Arguments supports that constructor and accessor. That still needs a check in benchrunner, and if it doesn't, those two pieces have to be added there. I'll do the matching with QString::contains. When --only is not given, the option is presumably an empty string, and contains("") is true for every name, so the default still measures everything with no special case. Matching is by substring and case-sensitive. That is enough for a profiler session and I don't want to add regular expressions.

Rather than wrapping every push_back in an if, I'll add one local lambda, row(name, work, setup = {}), that does the check and the measure. All call sites go through it, and textLine calls row too, so text rows are filtered the same way. The setup parameter defaults to an empty std::function. I'm assuming bench::measure already accepts an empty setup, since six of the existing calls pass none. The printed table then lists only the rows that were measured. The plain-copy baseline is computed before the rows, so it is still measured either way, and the ratios keep their meaning.

For the new row, I'll move the changed-before setup into a named lambda, changedBefore, defined before the ellipse rows, and the comment explaining it moves with it. I'll give textLine a third parameter, the setup that produces the picture. Its setup lambda then captures `picture` by value next to `characters`, calls it, flips the letter and sets the text list. Capturing the std::function by value matters. textLine's parameter is a const reference to a temporary that dies when textLine returns, while row only stores the measurement it gets back from bench::measure. Measure probably runs the lambdas right away, but copying costs nothing and doesn't rely on that. The existing 10- and 1,000,000-character rows pass restore. The new "  10 characters on a picture changed before" row passes changedBefore. Its name is indented like the ellipse's follow-up row, so it reads as a variant of the row above it.

The file header and the usage message both need to mention --only TEXT. The header should also say that the 10-character line now runs on a picture changed before as well.

To check it, I'll run the benchmark with no option and confirm all the old rows appear with their names unchanged, plus the new one. Then I'll run with --only "changed before" and expect just the two variant rows. An --only value that matches nothing should print an empty table rather than crash, and the photo path must still be taken as the positional argument when --only comes before it.